Today the preview of a printout prints only on the default printer, or on one picked in the printer dialog. It never uses the printer the task names, the one a direct print would use. A preview from which the user prints should send the job to that same printer. The print context also carries the document kind as free text, and it does not record when the printout was made. The PDFs it exports need that moment as their creation date, and the kind should be a fixed value, not a string that can drift.

Right now the printout's output interface gives visualiza only the report and a flag for the printer dialog. imprime gets the printer name and the copy count. So a preview has no way to know which printer the task chose. Printing from it falls back to the default queue, while a direct print of the same task goes to the named one. The fix is to pass the printer name into visualiza as well, with the same meaning imprime already gives it: an empty name means the default printer. The dialog flag stays, so the user can still pick another printer. The implementation in the task runner then passes the name on to the UI with one copy and the job title "Qel DFe", the same title imprime uses. Every other implementer of SaidaImpressao, test doubles included, probably needs the new signature too.

In ContextoImpressao, the tipo field is a QString whose comment says the DANFE sets "NFe". I am turning it into a TipoDocumento, which now comes from util/codigos.h, with Nenhum as the default. That way an unset kind is a known value and not an empty string, and callers compare enumerators instead of spelling. Operacoes::imprime already takes a TipoDocumento, so the value goes straight through. Every place that reads or writes the text form of tipo needs a look. I am also adding a QDateTime criacao for the moment the printout is made, so the exported PDFs carry it as their creation date. Filling it from the run's clock, recursos_.relogio, is the likely choice, and it keeps tests deterministic. The report header also moved from ui/relatorio to relatorio, and the include has to follow.

Tests should check that a preview forwards the task's printer name, including an empty one. They should also check that the PDFs take their date from criacao.